The yellow status line that reports problems with the surroundings (skin, settings file and the like) lies over the bottom of the pages. On the generation page that is where the disclaimer and its link are. Once it appears, the user has no way to get it out of the way. It should go away when clicked, and stay hidden until a problem that has not been reported before turns up.

Today `SayProblem` drops a text already held in `problems_`. Otherwise it appends the text, sets the label's text and tooltip from the list, and shows and raises `statusLine_`. Nothing ever hides it again, so whatever it covers stays unreachable. I want a click on the label to hide it. I'll do this with a small event filter installed on `statusLine_` that hides the watched widget on `MouseButtonRelease` and swallows that event. That is simpler than subclassing QLabel or adding a close button, which would take extra room on a line that is already in the way.

The early return in `SayProblem` already gives the rule I want. Repeating a known problem stays silent, so the line stays hidden. A new problem reaches `show()` and brings the line back with all problems joined. The tooltip should also tell the user that a click puts the line away.

A test should find the label by its object name "状态行" and report a problem, checking the label is visible. It then clicks and expects the label to be hidden. Reporting the same problem again should leave it hidden. Reporting a different one should show it, with the text containing the new problem.